The Modbus driver talks straight to the process-wide point database client and the platform tick counter, so its start-up logic (point claiming, text slot setup, event queue start, pacing) cannot be run against a fake database or clock in a test. On top of that, what each function code means (whether it reads or writes, how many points a block covers, whether it is a text write) is spread across numeric range checks and one-off special cases. These depend on the order of the code constants and can quietly drift apart. I want the driver testable in isolation, with every function code's meaning taken from one place, and production behaviour unchanged.

Today `ModbusDriver::Main` calls `InitDriverClient(3, 0)`, `GetEventQueueHead` and `TerminationRequested` as free functions, and it seeds `pacing_reference_` from `platform::TickCountMs()`. `ClaimPoints` reads and sets point status through `GetPointStatus`/`SetPointStatus` and reports conflicts with `PostMessage`. The cycle, pause, read and write code in the neighbouring files does the same. With nothing to swap out, a test of claiming or pacing would need the real database client and the real clock.

The second problem is how codes are classified. `ClaimPoints` skips anything outside `kCodeReadCoils..kCodeReadFloat`. It halves `Count` only for `kCodeReadFloat` and takes the claim status from `RuntimeFunctionFor(entry.Code).IsWrite == 1`. `PrepareTextSlots` keys on the range `kCodeFromDescriptor..kCodeFromUnits`. Elsewhere, `PointsOf` special-cases `kCodeReadString`, and the write phase has its own `IsWriteRequestCode` and `TextRegisterCount`. The range checks work only while the constants stay in their present order, and each check states the same facts its own way.

For the database and clock I pass references into the constructor and keep them as `points_` and `clock_`. In the header I default them to the process's `VomrelPoints()` and `MonotonicClock()`, so existing construction sites stay as they are. I could keep the free functions and replace them at link time, or use a global hook that a test overwrites. Both hide the dependency and leak between tests. An explicit reference is visible and per instance. System messages go through a `Post` member, so messages reach the injected database too. For codes, I look each one up in the shared function-kind table. Claiming and the point count ask it, and text slots are chosen by the `kPointText` phase instead of by a range. The legacy-file default port becomes a named constant that must still be 502.

A code with no kind needs a deliberate answer. In `ClaimPoints`, an entry that passes `ClaimsPoints` but has no kind falls back to `Count` points and a read claim. That matches how the read side treats such codes: it still reads them, and they fail each cycle. I need to confirm that `ClaimsPoints` admits the same set the old range did, and that `PointsOfBlock` gives the same counts as before for floats and strings. Whether a string read used to claim `Count` points or none depends on whether `kCodeReadString` sits in the old range, so I must check that before calling this a pure refactor. The 1..`kClaimablePointLimit` bound and the ownership-conflict message stay as they are.

Beyond this file, the cycle, pause and end-of-scan code has to switch to `clock_` and `points_`. `AddFailedBit`, `TruncatedValue` and `PointValuesAsRegisters` take the database as a parameter. `SingleWrite` and `StoreRegisters` receive the kind or value kind rather than looking it up from the code again. The header gains the new includes and signatures.

Tests should use a fake database and a fake clock. With them I want to pin down the following. Float reads claim half of `Count`. Write codes are claimed with `kClaimedForWrite`. An already-owned point produces the conflict message and keeps its status. Entries whose first point lies outside 1..10000 are ignored. Only text-phase codes get text slots. The event read position starts at the queue head. Pacing follows the fake clock. A legacy text config ends up with the RTU protocol on port 502.